Configurations that use the GATE or DUCKER processing module types cannot get a working module today, because both types are registered with no creator. These dynamics processors should be creatable from configuration like COMPRESSOR or METERHS, so that gating and ducking can actually run in a processing chain.

The ProcessingModuleTypeTable maps type names to creator functions. COMPRESSOR, METERHS, STDMIXER and others point at a CreateModule function. GATE and DUCKER, like AGC, are mapped to nullptr. That means the names are recognised, but nothing can be built from them. The fix is to point these entries at Gate::CreateModule and Ducker::CreateModule and to include the gate and ducker headers next to the other dynamics modules. I keep the table at its declared size of 27 and leave the order alone, because only the two pointers change. AGC stays nullptr for now.

The Gate and Ducker classes have to exist and expose a static CreateModule that matches the ProcessingModuleCreator signature. They also need to be built and linked, which probably means build-file changes I still need to check. Tests should look up "GATE" and "DUCKER", confirm each gives a non-null creator that builds the right module type, and confirm "AGC" still resolves to nullptr.